The standard grid form builds its command bar and record navigator from plain speed buttons. Those buttons should instead be the project's flat button component, the same control the other forms use. Descendant forms and tests that look for flat buttons by type currently miss these, and the form's bar looks and behaves unlike the rest of the application. The wanted outcome: every command button (Confirmar through Fechar) and every navigator button is a flat button. Their names, captions, hints, click handlers and enabled-state mirroring stay as they are now.

Today TfrmPadraoGrid declares its ten command buttons (sbtConfirmar through sbtFechar) and the four navigator buttons (sbtPrimeiro through sbtUltimo) as TSpeedButton. ButtonOf and BrowseOnlyControl hand them out with that type too. In the implementation, makeButton creates a TSpeedButton and sets its object name, caption and hint. The bind lambda and the pairs table inside ButtonOf are also typed on TSpeedButton. Nothing marks these buttons as flat, so anything that checks for the flat control by class will not match them.

I will add TButtonFlat as a thin subclass of TSpeedButton, in namespace qor. For now it only forwards the parent in its constructor. Because it inherits everything, SetCaption, SetHint, click wiring and enabling all keep working without change. Any existing code that takes a TSpeedButton pointer still accepts these buttons through the upcast. I could keep TSpeedButton and set some flat property on each button instead. But then the buttons would not be distinct by type, and typed lookups are exactly what is needed. In the header I swap the forward declaration and retype all fourteen members plus the two accessors. In the source I include the new header in place of the speed-button one, then retype makeButton, both button loops, the bind lambda's parameter and ButtonOf's pairs. Descendant forms that keep ButtonOf's result in a TSpeedButton pointer will not compile without the new include, since the header only forward-declares TButtonFlat. Ones that want the derived type will need the new include, and I still need to check them.

A test should build the form and qobject_cast each of the fourteen buttons to TButtonFlat. It should also check that their object names, captions and hints are unchanged and that ButtonOf still maps the seven menu items to their buttons while returning nullptr for others. Finally, it should confirm that MirrorCommandButtons still copies enabled state and that BrowseOnlyControl is still sbtFechar.